The Linux file code keeps several private copies of the errno-to-error-code mapping, the retry-on-interrupt helper and the copy routines, and they have drifted apart. They should be shared. Every error code they produce must be visible to all callers, not just the tree code.

Right now kErrorLinkInPath, kErrorBusy and kErrorDirectoryNotEmpty are declared only in the ConfinedTree header. The confined tree's own CodeFromErrno uses them for ELOOP, EWOULDBLOCK and ENOTEMPTY. The other translation units each carry their own CodeFromErrno, and these disagree. The lock code maps EWOULDBLOCK to kErrorSharingViolation. The file layer maps EACCES, EPERM and EROFS to kErrorAccessDenied, and EIO to kErrorReadFault. I am moving these helpers into a shared posix namespace in platform/linux/PosixFiles.h. That shared CodeFromErrno cannot depend on the tree header, so the three constants have to live with the other codes in this common header. Their values stay the same, and I delete them from the tree header so nothing is defined twice.

Merging the mappings changes what some callers see. A busy lock probably reports 170 where it used to report 32. I need to check which mapping each caller expects. Tests should confirm that ELOOP, ENOTEMPTY, EWOULDBLOCK, EACCES and EIO each translate to the intended code in every caller.